The library check tool changes the library with no way back. Adopting unregistered files into a new folder, removing records whose documents are missing, and relinking a document to a file all alter the tree and sometimes the files on disk. None of these enter the undo history that other tree edits such as drops, renames and deletes now use. A user who removes missing records by mistake, or adopts files they did not mean to, has to repair the library by hand. Each of these check actions should be one undoable step, with file renames and relinked files undone as well.

Today adoptFiles renames files that have a bad id, a duplicate id, or a name that does not survive the GBK round trip. It allocates a new id, moves the file to DocumentPath, and records nothing about the rename. AdoptUnregistered then clears MTV and appends the new folder to CurCodeList. The remove-missing action clears MTV and calls DeleteOb on each record in its parent list, which destroys the records for good. The relink path puts a file in place and only rechecks. So none of these can be undone. The rest of the frame is moving onto an UndoStack, with Scope steps, Arrived, Remove, Renamed and file holding, so these actions are the remaining gap.

For adoption, I record each rename inside adoptFiles through Undo().FileRenamed, using the old name and the new file name. Undo can then move the file back. The whole adoption runs inside one UndoStack::Scope tagged "CheckAdopt", so the renames and the arrival of the folder become a single step. The folder is appended and then reported with ArrivedAtTop and Files::Stay. Stay, because the files already sit in the document folder and must not be copied or renewed. I keep the pointer before std::move hands ownership to the list. The tree rebuild and selection stay outside the scope, because they only update the view. If nothing was added, the scope still holds any renames. Those renames need a look, since the step then records file changes without a folder.

For removing missing records, deleting in place cannot be undone. Instead I collect the pairs of parent and record and hand them to Undo().RemoveRecords, which probably takes ownership so that undo can put them back. MTV still has to be cleared first, because the nodes point at those records. For relinking, a "CheckRelink" step calls FileAdded(doc.fileName), so undo can take the new file away again.

Tests should cover three things. Undoing an adoption takes the folder out and renames the renamed files back to their old names. Undoing a removal of missing records puts each record back at its position under its parent. Undoing a relink removes the linked file, and recheck then reports the document as missing again. Each action should count as exactly one undo step.